Several benchmark programs each define their own replacement of global operator new and delete to count allocations. Each also carries its own copy of the median and milliseconds-elapsed timing helpers, and this picker benchmark has its own message-pump loop as well. The copies drift apart, and a program that pulls in two of them ends up with duplicate operator new definitions. The benchmarks should share one allocation counter and one set of timing helpers, and the pump here should reuse the Win32 test pump.

In this picker benchmark, the file defines operator new, which increments shadeloom::bench::g_allocations. It also defines the plain and sized operator delete over malloc/free, with a pragma that silences GCC's mismatched-new-delete warning. Beside these it has local ms_since and median helpers (median via nth_element) and a pump() that loops over PeekMessageW with Translate/Dispatch. Other benchmarks copy the same block with small variations. One tracks live bytes through malloc_usable_size. A pages header even warns that it may be included only once per program because it replaces operator new. The replacement belongs in a single translation unit that benchmarks link against, with shared Clock, median and ms_since in a testing bench header under a bench_support namespace. Each file then takes these in with using-declarations.

For pump(), I drain pending messages by calling the existing test pump_messages_until with a predicate that is already true and a zero timeout. This keeps the meaning of "handle what is already waiting". It does rely on that helper dispatching the waiting messages before it checks the predicate, which still needs a look. Code in this file that still reads shadeloom::bench::g_allocations, probably through move_bench_common.hpp, must move to the shared counter. The build must link the counter library. A check should confirm that allocation counts and medians stay comparable before and after.